The host's test scripts cannot paste into a text field. The `key` command accepts only backspace, delete, left, right, home, end, enter, escape, ctrl+a and ctrl+c. Scripts should also accept `key ctrl+v` and `key shift+insert` to paste the clipboard into the focused field, so that a scripted session can exercise pasting the way a user at the keyboard does.

The script parser maps each key name to a `ui::Key` through the table in `keyNamed`. `parseScript` rejects any name that is not in the table, and its error message lists the names it accepts. The window is getting a `Key::Paste` that inserts the clipboard's text at the focused field's caret. The SDL host maps both Ctrl+V and Shift+Insert to it, so the script should take both spellings, each resolving to the same `Key::Paste`. I don't want a separate `paste` command: it would sit outside the `key` vocabulary that already names keystrokes.

I also have to extend the failure message, or it would tell the user the wrong set of choices. The names are lowercase with a plus sign, matching the existing ctrl+a and ctrl+c. A test should parse "key shift+insert" followed by "key enter" with the clipboard set, run it against a prompt, and check that the pasted text is stored.